When sidtune is the only client on a PulseAudio server, a song can be heard up to two seconds after the command. Meanwhile its clock stands still, so SidtuneTime, the change to the next song and SidtuneEnded all run late against the wall clock. The existing tests miss this because their recorder already sets the sink's pace. A second problem: a host that exits, returns from main or unloads the library without calling the plugin's unload can crash, or hang for ever while paused. Scripts should keep time whether sidtune plays alone or beside a low-latency client. Such hosts should end cleanly and at once.

The real-audio tests that judge timing all record the test sink's monitor. The recorder's header explains why that hides the bug. The recorder asks for small pieces, so the sink mixes only a few milliseconds ahead while it records. A desktop with nothing else playing behaves differently. A null sink with no client mixes up to two seconds ahead, and a stream that starts there is heard that much later, with its clock frozen. I want a test that runs with no recorder at all and judges sidtune only by what the scripts answer, compared against the trace's wall-clock stamps.

The alone test runs in two rounds, alone and then beside a neighbour. The neighbour is a small RAII wrapper that spawns pacat on the test sink. It plays /dev/zero with a 20 ms latency, with stderr sent to /dev/null so its messages stay out of the output. It then sleeps 2500 ms, because it only sets the pace once what the sink mixed before has played. The destructor sends SIGTERM and reaps the process. That keeps the low-latency case covered even though the recorder no longer sits in this test.

Alone, the shipped examples have to print what they promise. demo.qb prints "-1 0". ends.qb prints "2 2500 0 -1 0 2", so the jingle has ended by 3 s and the next song plays at 5 s. For game.qb I check the four fixed lines, and I check that the fourth value matches the played time worked out from the PlaySidtuneSong, PauseSidtune, ResumeSidtune and SidtuneTime stamps, within 20 ms.

Then comes a generated script with quick start on and end mode "next". It plays effects.sid song 2, whose length in the examples' database is 3 s. It polls SidtuneTime and SidtuneSong 70 times, 50 ms apart. It then switches to end mode 1 and polls SidtuneEnded 250 times, 10 ms apart. Before 3 s the song must be 2 and the time must equal the elapsed time. After 3 s the song must be 3 and the time must be the elapsed time less 3 s, both within 20 ms. I skip polls within 50 ms of the change of song, since the answer there is legitimately ambiguous. SidtuneEnded must first turn -1 within 50 ms of 5.5 s. I print that moment so a drift shows even when the test passes.

The fix itself lies outside this file. On the Pulse output, minreq is currently tlength/2, which in effect asks for no latency. I plan a fixed request size and a catch-up of the sink when an uncorked stream starts, which probably needs a bounded number of rounds under a timeout. The recorder's stamping has to change too, because the server's own report of what the monitor held was off by up to 0.7 s after such a start.

The exit test spawns an exiting-host helper for each Linux plugin, state (idle, playing, paused, fading) and ending (exit, return, unload-library). It needs that helper's build target and a SIDTUNE_EXITING_HOST path, and it needs poll.h. Shutdown will likely go through one endPlayer routine shared with the unload. The test polls the helper's stdout for up to 10 s for "ending\n", because unloading may hang before anything is printed. It then waits and requires exit code 0 within 0.5 s for sidtune's plugin, or 3 s through SDL2, which drains its device on close. A process still running past limit+5 s is killed and reported as hung.